The status page's widget members still carry form-designer names such as Command8, Command9 to Command11, Command15, Shape1, Label43 and Timer1. The header comment calls the page "Frame5". These names say nothing about what each widget does, so anyone reading or extending the lamp plan, the sensor marks, the legend or the all-off button has to work out which is which from geometry and captions. The members should get descriptive names. Behaviour must stay exactly the same, including the object names that tests and tools look up.

Today StatusPage builds its widgets into members with opaque names. Command8 is the array of lamp buttons, one per lamp, each coloured from the lamp state file. Shape1 holds the circular sensor marks, and the last one is the legend mark. Label43 holds the "C1".."C8" sensor labels. Command9, Command10 and Command11 are the three legend buttons. Command9 also has an event filter installed so that a typed digit emits sensorKeyTyped. Command15 is the "Wyłącz oświetlenie" button wired to allOffRequested. Timer1 is the one-second QTimer that drives statusTick. None of this can be read from the names. The header comment still refers to the page as Frame5, and the statusTick comment says "One tick of Timer1".

The fix is a straight rename of members, with no change to behaviour. I'll use lampButtons, sensorMarks, sensorMarkLabels, sensorKeyButton, offLegendButton, failureLegendButton, allOffButton and statusTimer. The legend buttons get their names from their order in the legend table. The first is the one that accepts sensor keys, the second shows the off colour and the third shows the failure colour. I should check those colour meanings against the legend entries before I settle on the names. lampButtons is public, so every outside user of Command8 has to move with it. The configurator and the tests probably use it, and I'll grep the project for the old name. The header declarations and the comments change at the same time. The Frame5 mention goes, and the statusTick comment names statusTimer.

A tempting shortcut would be to rename the Qt object names too, "Command15", "Timer1", "Shape1_%1", "Command8_%1" and so on. I won't. Tests look widgets up with findChild by those strings; the details-window tests already use "Label5", "Text1" and "Command1". Changing them would turn a readability cleanup into a compatibility break. So each setObjectName call keeps its current string and only the C++ member changes. The same rule applies to the lamp details window, which is getting the same treatment. Form3 becomes LampDetailsWindow, and its fields become lampNumberLabel, voltageField, currentField, workTimeField, failureField and okButton. Its "Form3" object name and window title stay as they are.

There are some edge cases in what must not move. The event filter has to compare against the same button that had the filter installed, which is buttons[0]. The sensor marks loop runs to kSensorMarks, which is one more than kSensorCount, and only the first kSensorCount marks get accessible names. That split stays exactly as it is. setLampColour still skips re-applying an unchanged palette, and lampColour still reads the Button role from the lamp button's palette.

There is a naming trap here. The free function ::lampColour and the member StatusPage::lampColour both exist. showLamps already qualifies the free one. The rename doesn't touch either, so there is nothing new to disambiguate. Some calls get longer after the rename, such as the placeLabel call for the sensor labels. I'll reflow their continuation lines so the formatting stays consistent.

For tests, the existing suite is the real check. It finds widgets by object name and clicks lamps through the configurator's accessor. It should pass unchanged apart from the form3.h include and the Form3 type becoming LampDetailsWindow in detailsShown and the findChild and findChildren calls. The things worth pinning are these: exactly one details window is reused across clicks, the typed-digit path still fires from the first legend button, and the timer still refreshes the plan from the state file. A rename that compiles but points at the wrong member would break one of those.